A search run without its own source of place text cannot show anything of the places it finds, because the shipped index deliberately keeps no text of them. The places' text now sits in a file beside the index, written when the index is built, and a plain search should take each found place's text from there. If that file is missing or unreadable, or one of its places is missing or damaged, the search should fail with an error that names that file, not the index. Otherwise people go looking in the wrong file.

Today `run_find` passes `options.place_shown` straight to `GuideIndex::open`. When a caller gives no way to show places, that pointer is null, and the index has nothing to turn a hit's letter, page and keys into a record. That is the normal case for a shipped run, so it is the case to fix. When `place_shown` is null I will open the index with a lookup that reads the places' file beside the index. The lookup keys on the same letter, page and then-keys the index already hands over. I am making it a plain function, backed by a function-local static that reads the file once, because the index takes a function pointer like `place_shown`. A pointer like that cannot carry a loaded file with it, and reading the file on every hit would be wasteful. Callers that supply `place_shown`, such as the tests, keep using it as they do now.

Errors need care. The lookup returns only an optional record, so when a place is missing or damaged its message would be lost, and `found.error` would probably blame the index. So I will keep the first such message in the static. After `find`, I check it before `found.error` and report it instead. For the file as a whole, I check that it could be read right after the index opens, so an unreadable index is still reported first. Only the first damaged place is reported. That is enough to point at the file.

Tests should pin down several things. A missing, cut-short or miscounted places file fails at open with an error naming its path. A damaged place fails only when that place is asked for. A page is never taken for its picture, and page 1 is never taken for page 12. The shipped file should match, place by place, what the program shows now.